The helpers that build command-line option entries fill the entry's fields by position. The reader has to remember which slot is the value name and which is the help text. A reordered or newly added field would quietly put values in the wrong place. Two helpers, the boolean-flag option and the whole-number option, also build entries by hand instead of using the shared value and switch builders. I want every entry built in one clear, consistent way, with no change in behaviour.

Right now alias_option, hidden_option, option_heading, value_option and switch_option each return a positional brace list of six items ending in an option_kind. flag_option and whole_option (the latter in a header template) give only five items and leave kind to the struct's default. So two styles of building the same aggregate exist side by side. The positional form hides the meaning of arguments like 0 and nullptr, and it would silently misassign values if option_entry's members were ever reordered. I'll switch to designated initializers naming name, letter, value, help, take and kind. They must follow declaration order, and they need C++20, so I still have to confirm the project's language standard. For value_option and switch_option I'll drop the explicit listed kind and rely on the member default. That only holds if option_entry's default for kind really is option_kind::listed, which I need to check, though the old five-item builders probably already relied on it.

I'd rather route flag_option through switch_option and whole_option through value_option than give them their own designated lists. That way the listed-option shape lives in one place. flag_option keeps letter 0 and no value name, so it still has no short form. whole_option keeps its captured range check. Tests should pin that a flag option still sets its bool and returns an empty string, that whole-number options still validate their range, and that each builder still yields the expected kind: alias, hidden, heading or listed.